Every property setter on the chart wall, and on many other chart classes, repeats the same compare, assign, then repaint steps by hand. That copy-paste invites drift and bugs. The setters should share one common "store if changed, then react" behaviour, and what users see must not change.

Right now SetAutoHide, SetDark3D and SetSize on TCustomChartWall each check whether the new value differs from the field. If it does, they assign it and call Repaint. The same pattern is written out across series pointers, callouts, marks, titles, tools and the canvas, and sometimes as early-return variants. There is also a per-class helper that only repaints, plus typed SetBooleanProperty-style helpers. Those cannot carry extra side effects, such as SetAxis reparenting or SetBuffered freeing its buffer. So I'm using the general SetAndNotify(field, value, callback) everywhere, which handles those cases too, and making the repaint-only helpers thin wrappers over it.

For the wall, the callback is just Repaint, and it must still fire only when the value actually changes. Setting the same value must not repaint. I still need to confirm that SetAndNotify is reachable from TCustomChartWall through TTeeCustomShape. A test should check that setting each property to its current value causes no repaint and that setting a new value causes exactly one.